The logo load and convert commands are gaining PNG input, and the JPEG path needs to face harder input. The tests have no way to produce the files this calls for. They need PNGs in each colour type, bit depth and interlace mode, with and without transparency and colour chunks. They need PNGs whose single chunk says something wrong while the CRC is correct, files as large as their header claims, truncated JPEGs, and JPEGs with an extreme number of scans. The dot-comparison helpers, now private to the printer simulator test, should be shared so that any logo test can compare what it gets against a reference.

Today the fixtures can write BMPs and JPEGs. WriteJpeg hands libjpeg its defaults and at most calls jpeg_simple_progression, so a test cannot choose the scan order. There is no PNG writer at all. The only PNG reading lives in the printer simulator test, where PngDots opens a file by path and PcxDots decodes a PCX logo's raster. Neither can be reached from the unit tests that will cover the new PNG reader and the reworked logo_file code.

For PNGs I want libpng to do the writing rather than assembling bytes by hand. That way every fixture is a file a real encoder would produce, and each form (grey, grey+alpha, palette, RGB, RGBA, depths 1 to 16, Adam7) is valid by construction. The rows still have to be packed to libpng's layout. Samples below 8 bits keep their top bits, 16-bit samples repeat the byte (v × 257), and grey forms take the red channel. Palette forms number distinct colours in order of appearance and add a tRNS only when an alpha function is given. A colour-key tRNS is scaled by 257 at depth 16 and shifted down for grey below 8 bits. gAMA and cHRM can be added so a test can check that the reader ignores them. For broken PNGs I start from a good file and replace one chunk's data, then recompute its length and CRC with zlib's crc32. The refusal a test sees then comes from what the chunk says, not from a checksum.

The JPEG writer becomes an internal encoder that optionally takes a scan script. WriteJpeg keeps its signature and passes none. On top of that, one fixture puts each of the 64 coefficients in its own band. Each band has a first scan at Al 10 followed by refinements one bit at a time, for 704 scans in all. That is still a valid file, and only a scan limit in the decoder will refuse it. A second fixture writes a 64×64 colour JPEG and cuts it to two thirds of its length, which gets libjpeg's "Premature end of JPEG file" warning.

For size limits I write the header and then truncate the file up to the claimed size. That leaves a hole, so a test can offer a file that is truly gigabytes long without writing it. It throws if truncate fails.

The dot helpers move into the fixtures. PngFileDots reads from memory through png_image_begin_read_from_memory, so it works on bytes the caller already has. PcxLogoDots keeps the same decode but uses size_t throughout. The simulator test then drops its copies and calls the shared ones, and it no longer needs png.h. I also add a wrapper that runs MakeLogoFromFile into a staging buffer of kAreaSize. When the file is refused, it fails the current test with the reason and returns nothing, so logo tests stay short. This file needs download_image.h, logo_file.h and the test-failure helper, and the test build probably has to link libpng and zlib into the support library.

The tests these fixtures enable should show several things. Every PNG form of the same picture yields the same logo dots as a reference. Colour-key and alpha transparency read as white. A tampered IHDR or PLTE is refused with a reason. An oversize sparse file is refused without being read. The truncated JPEG gets a defined outcome, and the 704-scan JPEG is refused by the scan limit rather than decoded at length.